The C++ sources do not follow one consistent layout. Trailing comments are sometimes one space after the code and sometimes several. Closing namespace comments sit one space after the brace. Short if/else chains that dispatch events or answers are spread over two lines per branch in some places and kept on one line in others. Some lines run well past the width used elsewhere, while others are wrapped early. I want the whole codebase to match one house formatting style, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise.

The protocol engine file packs related logic into a few dense spots. The `Kinds` table lists the seven packet kinds with their minimum lengths on a single line, inside a braced initializer that ends with a trailing comma. `OnPacketState` and `OnAnswer` dispatch through if/else-if chains that put each condition and its call on separate lines. The trailing comment on `minimum` uses three spaces before the slashes, and the closing `} // namespace` marker uses one. None of this is wrong, but it does not match the layout the rest of the project is moving to.

The goal is purely cosmetic. I make trailing comments start two spaces after the code, including the closing namespace comments. I allow short if/else branches to sit on one line with their statement, which makes the dispatch chains read as tables of event to handler and id to answer. I keep lines within the wider column limit the other sources now use. Because the `Kinds` initializer ends with a trailing comma, the formatter puts each `{kind, minimum}` row on its own line. I accept that rather than removing the comma, since one row per line also makes future additions show up cleanly. The other files get the same treatment: overly long lines are split, lines wrapped too early are rejoined, and comment spacing is normalised.

I could hand-edit only the worst spots, but that would drift again. The point is for every file to come out the same way a formatter would produce it. So I apply the style uniformly, including files where the only difference is the spacing of one trailing comment.

The main risk is accidental semantic change. Collapsing the chains onto single lines must keep each `else` attached to the same `if`. There are no nested ifs without braces here, so the pairing is unambiguous. The `TransferByGetId` and `TransferByPutId` branches declare their variables in the condition, and that scoping is unchanged by reflowing. The `static_assert` that checks `Kinds` ordering still sees the same seven entries in the same order. I need to confirm nothing is reordered, only whitespace moved, and that no comment text is altered.

For verification, the existing protocol and simulator tests should pass untouched, since behaviour is identical. A useful guard is a format check in the build that fails when a file deviates from the configured style. That check would pin down the two-space comment rule, the single-line short ifs and the column limit, so the codebase does not slip back into mixed layouts.